The test that refuses a second run of a set, or a run onto a store that is already locked, seeds the job's set file with the bare text "alt". That is not a real set file. The test should seed it with realistic set-file content, so that the check "the set file is left untouched" proves something about a real file.

In SecondRunOfTheSetOrOntoTheStoreIsRefused, the set file job.set is written with the literal "alt". For each refused case the test expects readFile(fields.Edit1) to still equal "alt", and it rewrites the file between cases. The refusal path must not rewrite the set file. But Writeini replaces only one section of an ini-style set file, so a file holding just "alt" is an odd starting point. If the code did touch the file, the result might differ from a real-world failure, or match for the wrong reason. I want the starting content to look like a real set file: an [Interval] section with an Interval=alt entry and CRLF line endings. That way an accidental Writeini would visibly change it.

I'll keep the content in one `before` string, add a short comment explaining it, and use that string both to seed the file and to reset it between cases. The assertion then compares against `before`, so the three places cannot drift apart. The other expectations stay as they are: no .bkz files stored, EdZul still "-----", runInProgress false, no power calls.